A fragment's track run can declare an enormous sample count even when every sample has the same default size, and the reader then spends time proportional to that count. It should handle such runs in time that does not depend on the declared count, producing the same byte ranges.

In ReadFragment, each trun sample gets one loop iteration. When bit 0x200 of runFlags is clear, the size is not read from the box at all; every sample uses `fixed`, taken from the fragment's default size, the track's defaultSampleSize, or 0 when neither exists. The iteration count is the run's own sample count, and nothing in the box's length bounds it. A small box can therefore make the loop spin for a very long time, calling AddRun for a selected track and advancing `next` once per sample.

When sizes are uniform, those per-sample calls describe one contiguous range. I plan to add a single run of `count * fixed` at `next` and advance `next` by the same amount, then run the per-sample loop only when 0x200 is set, since only then do sizes come from the box and box length limits the count. AddRun probably merges adjacent ranges for the same stream, so the result should match. Before relying on that I need to check it, along with what AddRun does with a zero size when `fixed` is 0. `i` no longer advances on the uniform path, so I should check whether later code reads it. Both factors look like 32-bit fields, so the product should fit in 64 bits, but that also needs a look. A test should show that a run with a huge count and no per-sample sizes finishes quickly, and that small counts give the same runs as before.